Long audio device names in the source chooser overflow their rows and can widen the dropdown popup past the window. A name containing "##" is also mangled, because the toolkit reads it as label syntax. Names should fit their row, be cut with "..." when too long, and show in full on hover.

Today the source list passes each endpoint's displayName straight to ImGui::Selectable as its label, and BeginCombo takes the preview as a label string too. That has two effects. The toolkit treats "##" in a device name as an ID separator and hides the rest, and a long name sizes the row and the popup by its full width. I want every name-drawing site to share one routine, so this UI helpers header gets a FitName that measures with CalcTextSize, not as a label, so "##" counts as ordinary text. It also gets a NameTooltip that shows the full name only when the text was cut and the row is hovered. The cutting rule itself goes in a platform-free text_fit.h, which keeps it testable without a renderer.

In the source entries I give the selectable an empty visible label and draw the fitted text over it. I keep PushID(index), because duplicate names still need separate rows. SourcePreview has to return a std::string reference so the preview can be fitted the same way. The test should cover several cases: an exact fit is not cut, one unit short is cut to "Spea...", and a multibyte character is either kept whole or dropped. When not even one character fits, only "..." should remain.